When the session log's disk fills up, host runs that did their real work correctly still end with exit code 1. The reason is that each line the log cannot write counts as a logged error. A log that cannot be written should not fail the run. The run should still say, on stderr, that some log lines were lost and name the log file. A run that fails on its own account must still end with 1.

Today RunReport decides a run's errors from the difference between fundamentals.GetErrorCount() at construction and at finish. Every failure to add a session-log line is counted into that same error count. So a full log disk turns an otherwise clean run into a failed one. Fundamentals now keeps a separate count of those log failures, and they are still included in the error count. I will snapshot that count at construction next to errorsAtStart_. The difference is the number of lost lines. errorsLogged() becomes the error delta minus that number. I could try to track errors per source, but subtracting the counter that Fundamentals already keeps is simpler. The header says the log-failure count is added to the error count only "while it has room": the error count is a qint16 and may stop growing while the log-failure count keeps counting. Because of that, I clamp the result at zero with std::max so the subtraction never goes negative.

In finish(), before the error check, I print a note to stderr with the run name, the number of lost lines and GetSessionLogName(). The note does not change the exit code. The header also needs the new member and accessor, and I include <algorithm>. Tests should pin down two things. A run whose log volume is full ends with 0 and mentions the lost lines. A run that fails for a real reason on that same volume still ends with 1.